The cut-off write test in RecordBookFiles switches SIGXFSZ to ignored and back to its default, but it never checks whether either switch worked. If ignoring fails, the test could die from the signal or pass for the wrong reason. Both signal changes should be asserted so the test reports a clear failure.

The test AWriteCutOffInTheMiddleLeavesNoHalfRecord lowers RLIMIT_FSIZE so that book.write is cut off partway. It expects an EFBIG failure instead of the process being killed, so it relies on SIGXFSZ being ignored. At present the return of std::signal is thrown away. The setrlimit and getrlimit calls next to it are already checked with ASSERT_EQ, so the signal calls are the only unchecked system calls here. If the first one returned SIG_ERR, the signal would keep its default action and end the run with no useful message.

I wrap both calls in ASSERT_NE against SIG_ERR. This follows the pattern the test already uses and keeps it to one line per call. A helper or an RAII guard would be more than this one test needs. The restore to SIG_DFL gets the same check for symmetry. It comes after the limit is restored, so a failure there leaves no shrunken limit behind. The rest of the test, with its EFBIG check and the files compared against the saved json and csv, stays as it is.